The AdifDataBase tests reach straight into AdifRecord's value storage. They read, compare and join the raw container, and they build records with brace initialisation that depends on the struct's exact member layout. Because of this, the record's internal representation cannot be changed without breaking the test suite, even when the record behaves exactly the same. The tests should check record contents only through the record's public interface: how many values it holds and what value sits at each position. They should still cover the same behaviour as before, including empty gaps and trailing empty values.

Today the tests handle the `values` member directly. `State` joins `record.values.toList()`, `recordValues` compares `record.values` against a `QVector<QString>`, the out-of-range check in `operations` calls `values.isEmpty()`, and the record under test is built as `{ true, 5, {} }`. All of these depend on `values` being a public `QVector<QString>` and on `AdifRecord` being an aggregate. That coupling is exactly what I want to remove. The parser tests and the catalogue-contents helper probably read `values` the same way and need the same treatment.

The record already exposes `Value(i)`, and the tests in the other files switch to counting and indexing as well. I add a small local helper that builds a `QStringList` by walking from 0 up to `ValueCount()` and collecting `Value(i)`. Both `State` and `recordValues` need the whole list, so one helper is better than two hand-written loops. The bound has to be the record's own count and not the store's field count. `Value(4)` on a four-value record returns an empty string, so a wider loop would pad the list and hide the record's real length. That length is what the tests must pin down, including the two empty entries left by `InitRecord(2)` and the gap positions created by `SetValue(3)` followed by `SetValue(1)`. Comparing a `QStringList` of null strings still works, because `QString()` compares equal to an empty string.

For the record's construction, I default-construct it and then assign `selected` and `id`, so the test no longer depends on member order or aggregate layout. The out-of-range `GetRecord` check becomes a zero count. Together, the tests still confirm that values grow with empty gaps, that reading past the end gives an empty string, that `InitRecord` resets `selected` and `id` and sizes the record to the requested number of empty values, and that an invalid index returns a record with no values.